Today the program that ships to shops reads environment switches that let a test answer its dialogs, press its update button or end it at first paint. An environment on a shop's computer could then install an update or agree to a question in place of the cashier. These switches should exist only in a test-harness build, and the shipped program should not respond to them at all.

Right now the program's startup code has armDialogAutoAnswer, which reads TOLKA_AUTO_ACCEPT_DIALOGS_MS and answers the active modal, clicking a message box's default button or accepting any other dialog. It also has a desk-memory measurement that reads /proc/self/smaps. UpdatePanel traces only when TOLKA_AUTO_UPDATE is set and arms automation that stops the download, retries it or clicks its buttons. All of this is compiled into the one executable everyone runs. An environment check is not enough. I want that code out of the shipped binary, so I am moving it behind TOLKA_AUTOMATION into a separate automation unit. UpdatePanel will only emit step signals, and that unit listens to them.

The test I am adding reads both binaries and checks two things for each switch name: it is absent from TOLKA_SHIPPED_EXE and present in TOLKA_EXE. The second check catches a name that has simply drifted. The whole-program update test has to change too. The next version that gets installed takes no switch, so nothing will answer its questions. That means the test installation needs the Reports folder copied in, because a missing template folder would raise a question at startup.